Thai text where the vowel ำ is typed as its two parts, nikhahit followed by า, often with a tone mark before or between them as keyboards allow, gets a different reading than the single composed character. It should read and display exactly like น้ำ or จำ. A lone nikhahit, as used in Pali spellings, must stay untouched.

Normalise builds the reference text by running the input through ReplaceSpaceRep and then ConvertLeader. Nothing in that path treats U+0E4D followed by U+0E32 as U+0E33, so the syllable rules, which expect the single sara am character, get the decomposed form. I'll add a small pass that runs on the raw input before ReplaceSpaceRep. It will turn nikhahit+า into ำ, and nikhahit+tone mark (U+0E48–U+0E4B)+า into tone mark followed by ำ, which is the canonical order. The tone-mark-first order, tone+nikhahit+า, already becomes tone+ำ through the first rule. I'll do this as one forward scan rather than a string replace, because the tone mark has to move. The function gets a declaration next to the other marker helpers.

The edge cases are important. A nikhahit with no า after it has to stay, because Pali spellings use it. Nikhahit before a tone mark with no following า stays too. In nikhahit+า plus a trailing nikhahit, only the first pair composes. Unit tests will cover each of these cases. A driver test will check that the two-part input gives the same IPA as the composed text, displays as "น้ำ จำ", and is judged Blue.